The typed-entry tests only prove that Enter accepts while focus is still in the text field, so nobody checks that these small dialogs can be driven by keyboard alone. In the new-category dialog and the hour edit dialog, Tab from the text field should land on Ok, and Enter there should accept. Shift+Tab from Ok should return to the text field so the entry can still be fixed before accepting. People who type rather than click depend on this.

Today newCategory_enterAccepts types "Courses" and presses Return straight away. The hour-list test types "Call Bob" over the selected action and presses Return. Both only show that Enter in the line edit triggers the default button. Neither shows where Tab goes, so a dialog whose tab order skips Ok, or sends Tab to Cancel first, would still pass. I want the tests to walk the focus chain as a user does. In the category dialog that means type, Tab to Ok, then Return. I rename the slot to newCategory_tabToOkAndEnter and update its declaration among the private slots.

The hour dialog needs a round trip. I type "Call Bo", Tab to Ok, then Shift+Tab back. I send Key_Backtab with ShiftModifier, which is what a real Shift+Tab produces. Then End and "b". The result only equals "Call Bob" if focus really returns to the action field and accepts typing. If Tab landed on Cancel, Return would reject the dialog. If Backtab went somewhere else, the "b" would be lost. Either way the existing check on the stored action should catch it.

End moves the cursor to the end whether or not the text comes back selected, so the test pins focus return, not selection. I state the selection only in a comment. If the dialogs' tab order is wrong, that needs a look in their setup code too.